In the main window, the three help buttons (operation guide, terms explanation, manual) currently do nothing. Each should open its window. Pressing a button again should not stack duplicate windows or repeat the missing-manual message. Help windows left open must not stop the end button from quitting the program.

Right now ProgramStart builds Riru in createRiru. It sets the icon, centres the window, wires endRequested to quit and emits riruLoaded. Riru's cmsousaClicked, cmkaisetuClicked and command9Clicked signals reach nothing. Something has to own the guide, terms window and manual viewer, so that a second press reuses the open window. I'm putting that in a HelpWindows object. ProgramStart owns it through a unique_ptr, creates it in a connectHelpButtons step inside createRiru, and exposes it through a helpWindows() accessor. The accessor returns nullptr until the main window loads. I keep the wiring out of Riru so Riru stays a plain form that only emits signals.

Teardown order matters here. The destructor resets the help windows before unloading Riru, because HelpWindows is given the Riru window. A test should press each button twice and then check three things. Each window is visible, only one Fsousa exists among the top-level widgets, and "sorvex.txtがありません。" is reported exactly once. A second test should leave the guide open and check that the end button still exits with status 0.